When files are processed in parallel, one slow file stalls every job. Output is written in input order, and each job may only run a fixed number of files ahead of the last file written. So when one long file (say a big header among many short ones) holds up the writing, the other jobs fill that small window and then sit idle until it finishes. I want the jobs to keep working past such a file, as long as the finished-but-unwritten output they hold stays modest in memory. The memory kept should still be bounded, and output order must not change.

Today a job takes the next file only while `schedule.next` is less than `schedule.written + schedule.window`. The window is `kFilesWaitingPerJob` (16) times the number of jobs. Finished results sit in `schedule.results` until every earlier file is written, and `write_result` then frees them. The limit is a count of files and nothing else. One slow file at the front of the queue therefore stops everything: the other jobs finish the next 16 per job, fill the window and wait on `room` until the slow file is done. The count exists to bound memory, but it is a poor proxy for memory. Sixteen short files hold almost nothing, and that is just the case where the stall hurts most.

I want the bound to follow what is actually kept in memory. I will keep the current count as a floor: below it, a job may always take another file. Above it, a job may keep going while the total output held by files done but not yet written stays under a byte budget. A hard cap on how far ahead it can get still applies. I'm setting the limits per job at 1024 files and 8 MiB and scaling both by the job count, so the `Schedule` has to store `jobs` alongside `window`. I'm folding the check into a small predicate, `too_far_ahead`, so the wait loop in `job` reads cleanly.

I could drop the count entirely and use bytes alone. I'm rejecting that because the bytes of a file are only known after it is done. Files that are taken but still running hold memory nobody has counted, and the file cap limits how many such files can exist. The cap also bounds the number of live `FileResult` slots. Keeping the old window as the always-allowed minimum means small inputs behave exactly as before.

For the bookkeeping, each `FileResult` records `held`, the sum of `out.size` and `err.size`. I set it under the lock at the moment the file is marked done, after any `settle_kept_streams` call, so the sizes are final. `write_result` subtracts the same value before it resets the slot, so the total can't drift even when the result hit out-of-memory. A byte limit of "at least" means a single file can push `held_bytes` past the budget. That is fine: the check only stops further taking, it never refuses a finished file. Waiters are woken on `room` when writing advances. That notify path probably needs a look to make sure it also fires after `held_bytes` drops, though writing already happens at the same point. The comment on `window` changes from "at most" to "at least", since it is now a floor rather than a ceiling.

A test should run many short files behind one slow file with several jobs. It should confirm that more than the old window's worth of files complete while the slow one is still running, and that output order is unchanged. A second test should use large outputs and check that jobs stop taking files once the held bytes pass the budget. A third should check that the byte counter returns to zero at the end, including on the out-of-memory path.